The ODBC test environment setup uses the POSIX setenv, which Windows does not provide, so the test suite cannot build there. The point is to make the test helpers work on Windows as well as on Unix, while still pointing the ODBC driver manager at the generated configuration files.

SetUpOdbcTestEnv writes odbcinst.ini and odbc.ini into a folder. It then sets ODBCSYSINI, ODBCINSTINI and ODBCINI with ::setenv, passing dir.c_str() directly. On Windows, setenv does not exist, and path::c_str() gives a wide string, so that call does not compile. The tests already depend on Qt, so qputenv is the portable choice. It takes a QByteArray and works on every platform. I could wrap _putenv_s behind an #ifdef, but the other test helpers are moving to qputenv/qunsetenv as well, and one idiom across them all is clearer.

To feed qputenv, I convert each path with string() and wrap it in a QByteArray. ODBCINSTINI is a plain literal and can be passed as it is. I need to include <QByteArray>. A test should confirm that after setup the three variables read back as the folder, as "odbcinst.ini", and as the odbc.ini path. Whether the Windows driver manager honours these variables at all still needs a look.